The output-file code keeps two separate copies of its flush-and-close, place and clean-up logic, one for Windows and one for POSIX. It also defines its own "last system error" helper, and the folder-walking code has yet another copy of that helper. Any fix to finishing or removing the temporary file has to be made twice, and the copies can drift apart. I want the platform branches reduced to the bare system calls, with the finishing, placing and clean-up rules written once. Error codes from failed calls should come from one helper shared across the platform code.

Today each platform section of this file implements `FinishOutputFile`, `Rename` and `CloseAndRemove` in full. The Windows version calls `FlushFileBuffers`/`CloseHandle`, and the POSIX version calls `fsync`/`close`. Around those calls, both repeat the same policy: keep the first error, still close, and mark the handle as -1. `Rename` returns an error code, and `CloseAndRemove` closes the handle if it is open and deletes the path unless the file was placed. Each branch also has a private `LastError`, built from `GetLastError()` on one side and `errno` on the other. The folder-walking code defines the same two helpers again. The duplication is the problem: there are two copies of the policy and four copies of the error helper.

My plan is to move the error helper into the shared platform header, `platform/FileAccess.h`, as `LastCallError`. It reads `GetLastError()` on Windows and `errno` elsewhere, and this file and the folder walker both include it. Each platform branch then only supplies thin wrappers, `FlushToDisk`, `Close`, `Rename` and `Remove`, that return whether the system call succeeded. The error itself is left for the caller to read. `FinishOutputFile`, `PlaceOutputFile` and the destructor become single, platform-independent functions built on those wrappers.

I could instead keep the wrappers returning `error_code`, as `Rename` does now. But that puts the error-reading code back into every wrapper. Returning `bool` and reading `LastCallError()` in the shared code keeps the platform parts to one line each. The catch is ordering: `LastCallError()` must be read immediately after the failed call, before anything else can overwrite `errno` or the thread's last error. In `FinishOutputFile` the flush error is captured before `Close` runs, and the close error is taken only when there is no flush error yet, so the first failure still wins. In `CreateOutputFile` the error is read right after `CreateExclusively`, before a new name is drawn. `DrawName` will call `ProcessId()` itself rather than take it as a parameter, so the forward declarations have to sit above it.

Edge cases. The destructor closes the handle only if it is not -1, and removes the file only if it was not placed and has a path. It ignores the results of `Close` and `Remove`, as the old `CloseAndRemove` did. It no longer resets `handle`, which does not matter in a destructor. `PlaceOutputFile` now sets `placed` only on success, where before it assigned `!error`. If `placed` starts out false, that is the same for a single call. `FinishOutputFile` still assumes an open handle, as before. `MoveFileExW`, `FlushFileBuffers`, `CloseHandle` and `DeleteFileW` return `BOOL`, so converting to `bool` is enough. The POSIX wrappers compare against 0.

Other code has to change with this. The folder-walking code drops its own `LastError` in both branches and uses `LastCallError`, and its POSIX section gains the include. The Windows section there probably reaches the header already, but that needs checking. The shared header must declare `LastCallError` for both platforms with the same semantics the removed helpers had. I should also search the project for any other remaining `LastError` definitions.

Tests should pin down the following:
- After `FinishOutputFile`, the handle is -1.
- A successful create, write, finish and place leaves the output in place with no leftover temporary file.
- Destroying an unplaced `OutputFile` removes its temporary file.
- A creation failure that is not a name clash returns the system error and leaves the path empty.
- A failed rename returns the platform's error code in the system category and leaves the temporary file to be removed by the destructor.